Applying a saved review plan does not yet coordinate with a tagging run that is working on the same folders. While such a run is in progress, the apply should wait for it, say that it is waiting, and write nothing. If the user interrupts while it waits, it should stop with the usual interrupt status and leave every file untouched. A test should pin this down. The tag-tool test fixtures also repeat the same scratch-folder setup, plugin copy and environment, and that copying should go away so new tests are easier to write.

Today `TagReviewTest` derives straight from `::testing::Test` and carries its own copy of the setup. That covers creating the music, plugin and home folders and copying `Catalogue.so`, plus the `Title` helper, the `Environment()` map (HOME set, `XDG_CONFIG_HOME` and `XDG_STATE_HOME` cleared, the catalogue file variable pointed at the scratch root) and the scratch, root, music, plugins and home members. `TagToolTest` carries the same things, line for line. Adding a locking test to one of them would widen that drift, so first I want both to derive from one shared tool fixture in the `tag_tool_test` namespace. `TagReviewTest` can simply inherit the base `SetUp`. `TagToolTest` overrides it, calls `ToolFixture::SetUp()` first, then writes its empty catalogue. Each fixture keeps its own `Catalogue` and argument helpers, because those really do differ. The benchmarks also build their worlds by hand, and they probably want the same kind of shared base on their side.

The behaviour I want to cover is that `apply` respects a run already holding its folders. The simplest way to create that condition is to take a `nimbrel_tag::RunLock` in the test process itself, over `music + "direct/"` and `music + "planned/"`, the two folders the plan touches. The state folder has to be the one the tool will resolve. Since `Environment()` clears `XDG_STATE_HOME` and sets HOME to the scratch home, that should be `home + ".local/state/nimbrel/"`. If the two disagree, the test fails, because the apply never waits. I check `TryLock` and print its error on failure, so a lock that cannot be taken shows up clearly and is not mistaken for the tool's behaviour.

With the lock held, the tool would wait forever. I don't want a second thread releasing it on a timer, because that makes the test depend on timing. Instead I use `RunTool`'s option to interrupt the child once its stderr shows "waiting for it". That proves the tool announced the wait, and it gives a deterministic end: exit code 130, and `files[0]` still has an empty album. The block is scoped so the lock is released before the existing apply runs.

Ordering matters. I put the waiting block after the edit to `files[1]` and its `utimensat` reset, and before the real apply. That way the later assertions run against exactly the same state as before: exit 1, plus the "not written: its content changed since the plan was made" message. If the interrupted apply had written anything, the unchanged-album check would catch it first.

The test comment should grow to say that a plan waits for a run over its folders. The waiting and interrupt handling in `apply` itself needs a look to confirm that the exact phrase "waiting for it" reaches stderr before it blocks. It should also be checked that an interrupt while waiting maps to 130, not to the general failure code.